When the X server connection breaks while the program runs on X11, Qt ends it on its own terms. Sometimes that is a warning and exit status 1. Sometimes it is a fatal message, abort() and a core dump with status 134. Users should instead get one clear line naming the lost display and a plain exit status 1.

Today DesktopStart::applicationStarted widens the send buffer on the "xcb" platform through DisplayConnection::makeRoomForRepaints. After that, whatever Qt does on a broken X connection is what the user sees. There are two paths. When Qt's event queue notices the break, it warns and calls exit(1). When Xlib notices first, Qt logs a fatal message and aborts, which leaves a core dump and status 134. Neither reads like the program's own messages, and the abort looks like a crash when the real cause is just a lost display.

I hook into the message handling instead of chasing each Qt path. MessagePrefix::setEndCheck takes a callback. It returns an optional line, and only when DisplayConnection::broken() is true. I build the line once, at startup, with the DISPLAY value quoted in it. The check belongs only on xcb, so Wayland and other platforms keep their current behaviour. I also need to update the header comment on applicationStarted to say that a broken X connection now ends the program with one line and status 1.

How MessagePrefix turns the check into that single line and exit status still needs a look. It has to work for both the warning-then-exit path and the fatal-then-abort path, and it must stay quiet while the connection is healthy. A test should pin down both outcomes: exactly one line naming the display, and status 1 rather than 134.